The client believes too much of what a host sends. A hostile or buggy host can deal tiles, accept words, post scores, end turns or name a winner when no game is running, and the window draws, plays or tallies it. "Game is full" closes a window that is already seated. Chat with no seat number passes for a line from the game itself. A player who shares a login name with someone else can be credited with that person's win, and impossible scores reach the tally. Host notices are not shown at all. Each of these should be dropped with a logged reason, or handled correctly.

Today the session routes every host command straight to its handler and trusts the state it implies. In the game, `getnextplayer` itself sets `m_started`, so a bare "next player" starts a game nobody started. The other game handlers (dice, tile moves, accepted and rejected words, turn end) check only their fields, never whether a game is running. `Session::full` sets `gameFull` whatever our seat. `Session::chat` splits the payload without looking at the seat field, so a "0+" line looks like one of the game's own. The game also gets the login name through `setLoginName` and uses it to decide whether a winner is us. With two Alices that is ambiguous, and the login name may not be the name the host gave us (for example "Alice (2)").

The approach is to reject each message at the point where the state rules it out, and return an `ignored` reason so the log explains the drop. Only `startthegame` should set `m_started`. Every other game handler should start with a guard that drops the message "with no game running". For `full`, the condition is that the window already holds a seat: the host refuses a connection before it seats it, so a seated player or spectator has no use for the notice. Chat must carry a real seat number in its first field. The tally should read our own seat's name from the roster and stop using the login name. When two seats share that name, as an older host allows, the higher score decides. Scores also need bounds. The best turn is 16900. A bonus above 4650 is impossible. A game score above 4999 + 16900 cannot happen. Negative bonuses still count, so a Zirked player's -500 against 450 gives -50. I prefer these local guards to one central gate in `Session`, because only the game knows which commands need a running game. `allfinished` does not fit a simple per-handler check as cleanly, but it should still be dropped when no game runs.

There are edge cases. A winner message can arrive mid-turn and must clear the turn marker, the clock and every tile, so nothing of the turn stays drawn. A second winner for the same game must not be counted twice. Chat whose seat field is not a number must be dropped just like seat 0.

A new `notice` route shows host notices as maroon system lines. Because command matching is case-sensitive, "CMD_notice+Hello" stops being unknown, and the unknown-line test switches to "CMD_Notice+Hello". Some rows in the existing message table now need setup first. `allfinished` needs a started game. The late joiner's `loadscores` needs a preceding `stats` so the game counts as running. The plain "full" row moves out of that table, because its outcome now depends on the seat.

A new table test, `GameMessagesTheStateDoesNotAllow`, should cover each out-of-state message. For every row it checks that `ignored` is set, that no lines, sounds or sends come out, that none of the tally, score, dealt or verdict effects fire, and that the game state is unchanged. A full-refusal test should check that "full" arrives on an unseated window and on seat 10, but not on seats 4 or 9.

The tally test should pin down which Alice wins, both with a suffixed name and with true namesakes. It should also cover the score bounds at their edges and the -50 penalty turn, and check that "You have Won the Game!" appears exactly when we tally "addtomine".